While the player is paused, or after the end of play has been reported, the demux, decode and render loops wake on a fixed short poll and check the state again. That wastes wakeups and delays the reaction to resume, seek or stop. Idle loops should sleep until the player's state actually changes, with a bound only as a fallback.

Today the demux loop in QorFileDemux::Run handles a pause with no seek in progress by calling QorWorkerWait(QorWait::kDemuxPaused). That is a fixed poll, and going by QorPollUs it lasts 1000 µs, so the paused receive thread spins about a thousand times a second. Worse, a resume or seek can sit unseen for up to one interval. The video, audio and render loops idle the same way. The player already has a signal, m_wake, that wakes workers on state changes, seeks and stops. I'll use it, with StateTicket and WaitForStateChange on the base player. Each pass of the loop takes a ticket before it reads m_playback or m_seek, so a wake that lands between the check and the wait is not lost.

I won't wait on queue notifications. Packets leaving a queue do not change the paused state, so waking on them would just bring the spinning back. The wait is still capped by kQorEventWaitBound in case a wake never comes. The other loops change in the same way. The now-unused QorWait entries, their intervals and their table tests go away. HandOffFrame must wake the render thread when FrameHandedOff reports a frame handed off after the end of play, or that thread would sit out the full bound. A test should check that a notify does not end the state wait, and that a wake between the ticket and the wait is kept.